When the checker writes the differing case in meaning mode, it only checks that the case wraps to at most two lines. It ignores where the cursor is, so a case near the bottom of the feedback area can run into the heading. Instead, the case should be written only where it fits whole above the heading. Otherwise the answer flag should be 'n', so the script moves on to its other reasons rather than writing over the page.

Right now MatchByMeaning builds the "Suppose …" sentence and keeps it in Checker.DifferingCase only if WrapToPage gives two lines or fewer. The '!' sub-command then sets AnswerFlag from whether the string is empty and calls PutWrapped at the cursor. The fit is judged without knowing where it will be written. A two-line case with the cursor on line 21 would run onto line 22, the heading. The check belongs at write time, when Page.CursorLine is known. So MatchByMeaning should always keep the sentence. '!' should then count the wrapped lines and write only if the cursor line is at least 1 and the last line stays at or below kPageLines - 2. The flag says whether the case was written.

This also drops the fixed two-line limit. Longer cases are fine wherever there is room. The header comments on DifferingCase and '!' need the same wording change. In the test, I put the cursor on column 1, line 21. I expect flag 'n' and line 21 left empty. Then I move the cursor back to line 15 after the next match, so the case with no differing answer still yields 'n'.